The engine's event ids are declared piecemeal across many headers. The screen device header keeps its own page-drawn and viewer ids. With no single place to see the whole numbering, a clash or an accidental alias between ids is easy to add and hard to spot. The ids should live together, with their values unchanged.

This header declares a ScreenEventId enum in the reportengine namespace. It holds kEventBeforePageDrawn = 92 through kEventViewerReset = 97, plus kEventViewerMouseDown = 113. Many other headers do the same thing for their own ranges. Reading them side by side shows why that is a problem. 35 is both kEventTraversal and kEventRecordChanged. 16, 17 and 91 each carry two names. 27 is both kEventAfterGroupBreak and kEventGroupAfterBreak. Nobody can tell whether those are deliberate aliases or mistakes while the ids are scattered. So I will move every id into one shared header of event ids and include it here and in each other header.

Each value must stay exactly as it is, because the ids are probably compared as plain ints when events are broadcast and handled. Code may also name the enum types themselves, such as ScreenEventId, as parameter types. That still needs a look. The rule that ids above 255 are never delivered should move along with the ids. To pin the change down, I want a build of every former includer plus static_asserts on a few values, for example 92 and 113 here.